The editor units start up and end through the shared unit list, but nothing shows that starting them actually registers the text and mask edit properties in the edit repository, or hooks up their filter helpers. Nothing shows either that ending them removes those registrations cleanly, or that starting or ending twice does no harm. I want that whole life cycle pinned down, including helper lookup for subclasses, the repository's ordering and the helper order. If the registration order or the teardown drifts, filters and the properties repository would quietly misbehave.

Right now the test file for the editor units only checks the generic start-up behaviour. A second initialize or finalize of any unit does nothing, and `cxEndEllipsis` answers "..." while the text drawing unit is up. It says nothing about what the text and mask editor units register. They should put their properties classes, with descriptions, into the edit repository returned by `GetRegisteredEditProperties`. They should also register a filter helper in the `FilterEditsController`. The mask edit's "generic masked edit control" line and the text edit's "single line text editor" line are what users see in the repository. The helpers decide how filter rows edit values.

I want a test that drives the real `EditorsUnits()` list through `InitializeUnits` and `FinalizeUnits`, rather than poking individual registration calls. Startup order is the thing that can go wrong. Each expected registration gets recorded as a properties class, a description and a helper class, in the units' order: text edit first, then mask edit. That single table feeds most assertions, so adding an editor later starts with adding one row.

The checks cover several points. The repository must list exactly these descriptions, and the expected list gets sorted before comparing, because the repository lists by name. The controller must hold exactly as many items as there are registrations, with `Items(i).ItemClass` in the units' order. `IndexOf` on each properties class must find it with the right description. `FindFilterEditHelper` must return the right helper class. I also want the inheritance case. A properties class that no unit registers, derived from a registered one, should still resolve to its base's helper. I can make that with a small templated subclass built through `TClassBuilder`, giving it its own `StaticClass` and `ClassType` override. That needs the class builder header, plus the edit, text edit and mask edit headers. A small wrapper that returns the helper's `ClassType()` or null keeps the assertions readable.

After finalizing, the repository pointer must be null. `FilterEditsControllerExists()` must be false. Helper lookup for each registered class must return null. `GetClass` for "TcxTextEdit" and "TcxMaskEdit" must also find nothing, so the editor classes are unregistered from the class registry too. I don't know that the current units do all of this on finalization. I need to look at the finalization sections and the controller's lifetime, and probably fix whatever leaks.

The idempotence edge cases matter. Inside each pass I initialize twice, so a double registration would show up as an extra repository entry or an extra controller item. I finalize twice to make sure a second teardown doesn't fault on a freed controller. Then I call each unit's `Finalize` directly to force everything down, whatever state it was in. The whole cycle runs two times, traced as "first start" and "second start". That catches state that survives a shutdown and breaks a restart, such as a stale static repository or a stale helper list.

One risk is that the test depends on nothing else having left units started. The trailing per-unit finalize at the end of each pass helps keep later tests clean. I'll use `std::sort`, which needs `<algorithm>`.